When I pick a paper size, orientation or other properties in the print dialog, the printout ignores them. Printing to a real printer or into a PDF file always uses the printer's defaults. Only the printer name or PDF path and the number of copies carry through from the dialog. Whatever the dialog sets up should reach the printed pages, for example an A5 landscape page. Printing from code without a dialog should keep working as it does now: on a named printer, on the default printer, or into a PDF file.

Today RunPrintDialog runs the QPrintDialog on a QPrinter that lives on its stack. It copies only the PDF path or printer name and the copy count into a PrintChoice, and the printer is then destroyed. QtPrintJob::Open builds a fresh HighResolution QPrinter from those strings. So every other choice the user made in the dialog (paper, orientation, margins, duplex, colour) is lost before the job starts. PrintChoice is a platform-neutral struct and has no place to carry Qt state.

I want to keep the dialog's QPrinter alive and let the job print on it. I'll give PrintChoice an optional opaque setup pointer, a shared_ptr to a virtual PrintSetup base. The Qt side subclasses it with a class that holds the QPrinter. The dialog allocates this setup, runs on its printer, and hands it over in the choice. Open dynamic-casts the setup back. If the cast succeeds, Open uses that printer directly through an aliasing shared_ptr, so the job owns the setup even after the caller drops the choice. Copying the settings into a new QPrinter would be the other route, but QPrinter has many settings and copying only some of them would drift. Reusing the configured object avoids that.

For the aliasing to work, the job's owned_ printer becomes a shared_ptr instead of a unique_ptr, and the private constructor changes with it. The header needs the full QPrinter include because the setup holds one by value. Without a setup, the old paths stay. I'll also delay creating the printer until after the printer-name and default-printer checks, and set the name only when one is given.

On copies: the dialog's QPrinter keeps whatever copy count the user set. Open's contract is still one copy per job, because the print loop prints every copy itself, so I need to confirm Open still forces one copy on the reused printer. Otherwise a two-copy choice could print four times.

Tests should check three things. First, a setup configured for A5 landscape into a PDF gives a 595 x 420 pt page with exactly one page, and a smaller PrintableHeight than a plain job. Second, the job survives the caller resetting its setup. Third, the dialog's returned choice carries a setup whose printer has the chosen output file.